Saving a 48-bit RGB or 64-bit RGBA image (PF_BIT48 / PF_BIT64) to TIFF is not handled as it should be. Such images should be written as 16 bits per colour sample, matching how these formats are read. That way they round-trip cleanly and GDAL reads them back unchanged.

In CImgFileTiff::SaveImage the switch on pixel format sets bits, samples and sampleFormat for each type. PF_BIT16 gets 16 bits, and PF_INT32 gets 32 bits with SAMPLEFORMAT_INT. PF_BIT48 and PF_BIT64 have no case, so they fall to whatever the switch does for unknown formats. That needs a look, but probably it means a refusal or a wrong layout. The reader already treats these as sixteen bits per colour sample. The natural fix follows the existing cases: PF_BIT48 becomes 16 bits with 3 samples, and PF_BIT64 becomes 16 bits with 4 samples. That keeps writing symmetric with reading, with no packing into 8-bit channels. I need to check whether the fourth sample needs extra-sample or alpha tagging the way PF_BIT32 is handled.

To pin this down, I'll add {PF_BIT48, 6, false} and {PF_BIT64, 8, false} to the cases in FilesWeWriteReadBackIdenticallyInGdal. The test writes a 29×7 image and checks that GDAL reads back the same bytes, so 6 and 8 bytes per pixel get verified. Separately, converting single-band 16-bit grey to BMP should fail cleanly with status 1 and leave no output file.